The CSV of passes that the browser version produces says nothing about when a take was recorded or what air temperature was used to work out speeds. Once several exports are gathered together, the rows cannot be placed in time or checked against the temperature setting. Each row, whether it is a pass or the "no pass" row, should also carry the take's temperature and its recording date as ISO 8601. That date should come from the WAV file's own statement when it has one, else from when the file was last written, or from when live listening began. It stays empty when unknown.

Today PassCsv writes the header, then either the no-pass row or one row per FlybyPass. It passes the file name, the pass or refusal reason and the top speed to the texts helpers. Nothing about the take itself reaches them. The temperature does sit in the take's settings, but BrowserTake has no accessor for it, so I am adding TemperatureC beside TopSpeedKmh. The recording date is held nowhere at all. I will keep it in the worker as a module-level string next to `opened` and `lastFailure`. Each way a take can begin then has to set it or clear it.

There are four entry points. OpenWav reads the file through BrowserFileSource. A date stated inside the WAV is the better source, because a file's modification time changes when the file is copied or downloaded. So after a successful ReadWav I read the date with WavRecordedDate and fall back to a fileDate that the page supplies. I open a fresh BrowserFileSource for that read instead of reusing the first one, because ReadWav has probably already consumed it. I could have folded the date into WavResult, but that would change the reader's result for every caller, and a second cheap pass over the header is simpler. A date that cannot be parsed must not fail an otherwise good open. So I catch Failure and treat it as no stated date. OpenSamples covers audio the page decodes itself, and there only the page's fileDate exists. StartListening takes the moment listening started from the page. OpenWavBytes is the test path with no file behind it, so it clears the date. Otherwise a date left over from an earlier take would leak into its rows.

Order matters in OpenWav. On a failed read I return before touching the date, and take.reset() runs first in every path as before. A failed open therefore leaves the old date in place, but no take exists then, and PassCsv returns only the header when take is null. So no stale date can reach a row.

Beyond this file, the embind bindings for OpenWav, OpenSamples and StartListening gain a string argument. The page's JavaScript must pass the file's lastModified or the listening start as ISO 8601, or an empty string. PassCsvRow and NoPassCsvRow need a facts argument carrying temperatureC and recorded, and PassCsvHeader needs matching columns. I build that value once in PassCsv and give it to both kinds of row. Other callers of those helpers, probably on the desktop side, need a look too.

Tests should pin several things down. A WAV with a stated date yields that date in every row, even when a different fileDate is given. A WAV without one yields the fileDate. A WAV whose date chunk is malformed still opens and falls back. Bytes opened through OpenWavBytes give an empty date even right after a dated take. The temperature column matches the temperature the take was started with, in both the pass rows and the no-pass row.